Reading a curve record whose key has a NaN position silently keeps that key. A NaN position has no fixed place in the key order, so each save can write the record differently. Such keys should be treated as damage: dropped on read and counted, so callers can report them.

Today TVarSeries::ReadFrom reads the fixed fields and the key count, clears the keys, and then passes every key it reads to AddKey. A NaN x compares false against everything, so the key lands wherever the ordering leaves it. Reading, writing and reading again need not produce the same bytes. I want read, write, read to be stable. So a key with a NaN position is skipped and counted. ReadFrom returns that count as size_t, and every early return for a short stream answers 0. ReadVariables sums the counts across the set. Refusing the whole record would be the wrong fix, because the code already recovers as much as it can from short or overshooting streams, and dropping the key fits that. A NaN y is left alone, since it does not affect ordering.

The header declarations and comments need updating. TColorSeries stops have the same problem and get the same fix. The test damages the second key's position with NaN. It checks that one key is dropped, that the next key moves up to index 1, and that a second read and write gives identical bytes with 0 dropped.